When a context menu opens over the collection view, the section headers stay at full tint and their buttons still respond to taps, so the menu does not read as modal and a stray tap on a header can act while the menu is up. Headers should look dimmed and ignore taps while the menu is open, then return to normal when it closes or its preview action runs.

CollectionModel::contextMenu currently stores the configuration in contextMenu_ and builds preview_. closeContextMenu and performPreviewAction only reset those two members. Nothing tells the header views a menu is on screen, so they keep normal tint and interaction. Each header that is a platform::ui::HeaderView can take a tint adjustment mode, so I can loop over headers_ and set Dimmed when the menu opens and Automatic when it goes away. From the comment I am writing, I expect Dimmed to also stop header buttons from taking taps. That still needs a check in HeaderView, because the code here only changes the mode.

I put this in one private helper, dimHeaders(bool), declared in the header, so the open, close and preview paths share it. The dynamic_cast skips entries in headers_ that are not HeaderViews. closeContextMenu restores only when contextMenu_ is set, so a stray close does not touch the tint. performPreviewAction restores before it runs the preview action, because that action may change the view. One gap: a header created while the menu is open is not dimmed. Tests should check that headers are dimmed on open, restored on close and on the preview action, and unchanged by a close with no menu open.